Every calculator screen (vessel, single pipe, multiple pipes, thickness limit) carries its own copy of the same plumbing. Each one sets its window title from its input-file kind, gathers its field texts, checks for required inputs, builds a file binding, and wires up save and load. The copies have already drifted: the vessel screen settles its results after loading from the dialog, but its load-from-path entry does not. I want this behaviour defined once and shared by all four screens, so that the screens behave the same way and a fix lands everywhere at once.

Today Form2 derives straight from QWidget and stores platform_ itself. It sets its own title through cases::ScreenTitle(InputFileKind::Vessel) and defines texts(), CheckInputs() and fileBinding(), which builds an InputFileBinding from the kind, a CheckInputs lambda, Combo1, an empty after-load hook and &fields_. It also defines loadFile(path). Command4 calls SaveInputFile. Command5 calls LoadInputFile and then results_->settle(). Form3, Form4 and Form8 repeat the same pattern with small differences. Form3 passes a Combo1_Click hook. Form4 has no list and passes nullptr. Form8 uses its own title constant. Nothing ties these copies together, so a fix made in one screen does not reach the others.

I'm moving all of it into a common CalculatorScreen base constructed with (platform, kind, parent). The base owns the title, texts(), CheckInputs(), fileBinding(), saveToFile(), loadFromFile() and loadFile(). To do that it needs a way to reach each screen's list and results frame without knowing the concrete form, so each form hands them over: list_ = Combo1 and resultsFrame_ = Frame3 or Frame4. Form4 has no combo and leaves list_ unset. It overrides showsResults() instead, returning true when Label20 is not empty, presumably because it has no single results frame to check. Form3 keeps its difference by overriding fileBinding() to take the base binding and set afterListLoaded to Combo1_Click. Form8 still keeps its own loadFile, which I need to check against the base version. I prefer this base class to a free helper that takes a binding, because the helper would still leave four copies of texts() and CheckInputs().

The edge cases are the list-less screen, where a null list_ must not break save or load or the texts, and the ordering of afterListLoaded against settling results. A test should check that each screen's title matches its kind. It should also check that loading through the dialog and loading through a path both leave the vessel screen in the same settled state, and that Form3 still refreshes its fields after loading.